End-to-end journeys cannot reliably check what the main window's booking sheet shows. There is no common way to find the sheet, to work out which column holds a given day, to locate a point inside one column of a cell (even when several days are merged into one stay), or to read the colour drawn there. Tests need all of this so they can assert that bookings are painted in the right place and colour. The pixel check must also work when another window covers the sheet.

The journey class can already sample the screen. PixelOnScreen maps a widget point to global coordinates and grabs one pixel from the screen. It knows nothing about the sheet grid, so every test that wants to inspect a booking would have to find AdvStringGrid1 on FormMain, work out column offsets, and handle merged cells itself. I want a few helpers on the journey instead: Sheet, SheetColumn, SheetCellPoint and SheetPixel. I will forward-declare TStringGrid in the header and include the grid header in the source.

The day column is the grid's FixedCols plus the day of the year minus one. This probably assumes the sheet shows one year with one column per day. Merged stays are the tricky part. CellRect for a cell inside a merged range presumably gives the whole merged rectangle. So I start from its left edge and add ColWidth for each column from the range's Left up to the target column. I then take the middle of that column's width, and the Fraction of the cell height from its top. If the point falls outside the viewport, I fail with a message rather than sample the wrong pixels. I default Fraction to 0.75 in SheetPixel, probably so the sample avoids text near the vertical middle. That default still needs checking against how the grid paints.

For the colour, the screen is the most faithful source, but only when nothing covers the point. So I check with QApplication::widgetAt whether the viewport is the widget there. If it is not, I fall back to grabbing the viewport's own rendering. A test should check a plain day column, a column inside a merged stay, and a covered sheet, and confirm each gives the expected colour.